Two cases in the precision report are not handled well. If every common point fits the model exactly except one with a gross error, the remaining points give a sigma0 of zero. That point's test value then becomes infinite or undefined, and the JSON can end up containing inf or nan instead of naming the point. Separately, a cubic polynomial fitted on ordinary Gauss coordinates (x around 3.38e6 m) should still produce full statistics that agree with the same network expressed in local coordinates. Both behaviours need to be correct and pinned by tests, because the report is what users rely on to find bad points.

In the precision report, each point's test value is its residual divided by a sigma taken from the rest of the adjustment. When all points but one fit exactly, that sigma is zero and the quotient has no finite value. The report already carries `t_unbounded` per point and `largest_t_unbounded` for the whole fit, so the outcome I want is clear. The blunder point should be marked unbounded and named as `suspected_outlier`. The JSON should say `"t_unbounded": true` and give no number. No "inf" or "nan" should appear anywhere in the JSON text. This has to hold for every model that goes through the shared report path, not just one.

For the test, I need networks that fit exactly with no rounding at all. The simplest choice is targets equal to sources, so every parameter comes out zero. I'll use 12 points with the blunder on P5, the fifth row. I'll cover three families. Height fit runs models 0, 1 and 2, with target height 100.5 instead of 100 at P5. The plane polynomial runs orders 0 and 1, shifting the target north by 0.5 through `testing::Shift`. Seven-2d needs more setup. I make both systems share one ellipsoid and use geodetic form on both sides, starting from `Beijing54ToXian80()` with the second ellipsoid copied from the first. The blunder there is the target latitude 30.000001620, which is 30°00'00.0162", about 0.5 m north. One shared check lambda asserts the same things for each run: the fit is solved, P5 is the suspected outlier, only P5 is unbounded, and the JSON contains the adopted P5 row and the outlier name with no inf or nan. This keeps the contract identical across models.

The second concern is conditioning. A cubic in x and y at 3.38e6 m raises terms to the third power of numbers that size, so the raw normal matrix is hopelessly ill-conditioned. The statistics probably came out missing or meaningless. The intended approach is to compute the statistics in a centred, scaled basis. Whatever the basis, the statistics have to satisfy two conditions. On Gauss coordinates, sigma0, every redundancy number, and the sigmas of the third-degree coefficients should equal those of the same network shifted to local coordinates. Those quantities do not depend on the origin. Lower-degree coefficients do change with the origin, so I don't compare them.

The test builds 16 scattered points over about 20 km with a mild cubic distortion and 0.01 m noise, seeded with mt19937(333) so it is reproducible. It runs 100 times. Each local solve feeds a `SigmaCheck`, and `Expect(0.2)` then checks that the reported sigmas of all 20 coefficients match their spread over the runs. Every tenth run I also solve the same network at 3380000/500000. On that solve I require `solved`, a sigma0, and a sigma for every parameter. Sigma0 must match the local value to 1e-6 relative, and each redundancy number must match to 1e-9. The redundancy numbers must sum to 32 − 20 = 12. Parameters 8, 9, 18 and 19 (the p³ and q³ terms of each axis) must have sigmas matching the local ones to 1e-6 relative.

Edge cases to keep in mind: the exact-fit networks must really give zero residuals, or sigma0 would be tiny but nonzero and the t value would be finite instead of unbounded. Equal targets and fixed decimal text avoid that. The polynomial grid varies east by 230 m on alternate points and north by 170 m in a three-step pattern, so the points are not collinear. Rank-deficient layouts are refused elsewhere and must not be hit here.

The file needs `<array>` for the cubic rows, and headers for seven-2d and the polynomial tools. The HTML and PDF report output probably needs the same unbounded handling, which I should check.